The style menus can go stale. When a style is added to the comic's stylesheet, or an addition is undone, the style preview lists can still offer a style that no longer exists, or leave out one that was just added. The same happens when a different stylesheet is opened or that open is undone. The menus should always list exactly the styles the current stylesheet holds, with a usable preview for each one. Otherwise users pick styles that are gone or cannot find ones they just created.

Right now the view observes StylesheetChangedNotification only from the root stylesheet object. followStylesheet swaps that observation whenever the comic's stylesheet pointer changes. Named styles post the notification as themselves, so a change inside one of them never reaches the view. The handler also never clears m_previews, so even when it does run, the cached preview names and pictures survive. Adding a style, or undoing the addition, leaves the cache describing the old set.

I plan to register once in attach for the notification from any sender, and to drop the per-stylesheet add and remove in followStylesheet. followStylesheet still points m_previews and the details pane at the new stylesheet. Because every stylesheet in the program now reaches the handler, the handler first filters. It returns early unless there is a current stylesheet and the sender is either that stylesheet or something it containsStyle. Then it clears m_previews, so the menus rebuild lazily the next time they are asked. This is simpler than tracking an observer for every named style as styles come and go. It also keeps other documents' stylesheets, such as a second open document, from clearing this view's cache.

The test in the MainViewJourney suite should pin down four things. A style added inside an undo group appears in keys for its category and has a non-null preview. Undo makes it disappear. Opening a saved stylesheet through ID_OPEN_STYLESHEET lists that stylesheet's styles. Undoing the open removes them again.